When a texture that does not repeat is fitted as one tile over a part, it can get a zoom outside the 0.05–20 drag range, for example 40.8 for a 0.5 mm texture on a 20 mm cube. Opening a saved project then clamps that zoom back into 0.05–20, so the layout changes. Project zooms should stay as any one-tile fit can make them.

HoldLayer checks each projection layer's zoom when a project is opened. A zoom not above 0 counts as 1. Any other zoom is held to kSmallestZoom..kLargestZoom, the range a texture drag stops at. That range is too tight for what a one-tile fit produces. The fitted zoom is a side's span over the texture width, and it stays in place when tiling is turned back on. So a project the program wrote itself gets altered on reopen.

I'll check against the new one-tile bounds, kSmallestOneTileZoom and kLargestOneTileZoom. I'll use them both in the Range call and in the Note text that gives the allowed range, so the message and the clamp agree. I keep the drag constants separate because the drag still needs its own stops. The drag code also has to leave an out-of-range zoom alone when only the origin moves. The open-claims table needs the same 1e-8..4e9 bounds. Tests should pin down that 1e-8 is kept, that 1e10 becomes 4e9, and that -3 becomes 1.